Test binaries leave temporary folders behind in the system temp directory. Death tests run the test body in a child process, forked or started again, and that child exits without running destructors, so any folder it makes is never removed. Some helpers also name folders by pid and never clean them up. Every folder a test run makes should be gone once the run ends, including those made by child processes.

The test entry point already gives each run a private state folder and removes it after RUN_ALL_TESTS. TempDir, though, makes a fresh vktest folder under the system temp directory and relies on its destructor to remove it. A death-test child ends without destructors, so its folders stay behind. If a forked child does run the destructor, it could also delete a folder its parent still uses. My fix is for main, when the environment does not already name a children folder, to create one with mkdtemp and chmod it to 0711. It exports that folder's path together with its own pid, which the child inherits, and removes the folder after the tests finish. TempDir then records its owner pid. It builds under the children folder only when the current pid differs from the exported owner, falls back to the system temp directory if that fails, and removes its folder only in the process that made it. I chose this over a cleanup hook in each child because a child that exits abruptly cannot be trusted to clean up at all.

Edge cases: if mkdtemp or chmod fails, the variable is set empty and TempDir treats that as no children folder. A re-executed child finds the variable already set, so it does not create a second folder. The compile helpers' pid-named folder and the program-run files should switch to TempDir. A test should make a TempDir inside a death test and check that nothing stays in the temp directory afterwards. It should also check that a forked child's exit leaves the parent's folder in place.